Text passed through readerSafeText still carries reader-tripping characters when they sit inside a `#` comment, because comments are copied through unchanged. The reader can then meet them anyway, for example when it splits the text differently. Comments should come out free of any character that trips the reader.

At present readerSafeText copies a `#` comment verbatim, from the `#` up to the next newline or the end of the text, and then moves on. That assumes the reader will always recognise the span as a comment and skip it. If anything makes the reader split the text differently, it may treat part of that span as code and stumble on a tripping character. Since a comment is ignored anyway, rewriting its content loses nothing that matters.

My plan is to walk the comment one decoded character at a time, using decode and tripsReader. A tripping character becomes '?'. Anything else is copied as its original n bytes, so multibyte characters that are fine stay intact. The newline remains outside the span and is handled as before. A test should include a comment containing a tripping character, with and without a trailing newline. It should check that the character comes out as '?' and that ordinary multibyte text in the comment is unchanged.